On the practice page, the model box is painted on white, just like the answer box. It should instead sit on the system window colour, the palette's Base, which is the background of text-entry windows, so the pupil can tell the model from their own answer. Also, when the practice page is shown or activated, or the pupil clicks the page away from the boxes, keyboard focus should go to the current answer box so typing works at once.

Today PracticeForm holds both answerBox and modelBox as plain AnswerBoxWidget. The model box therefore paints exactly like the answer box, on white. To change only the model box's background, I make it a small subclass of AnswerBoxWidget. It inherits the constructors and overrides paintEvent to lay the editor's drawing on QPalette::Base. That means the header needs the full AnswerBoxWidget definition instead of a forward declaration. The modelBox member takes the new type. The answer box itself stays on white. The strokes must stay dark on the new background, and the test checks for a dark pixel from question 1's "7".

For focus, the page currently keeps focus itself when it is shown or clicked. I override focusInEvent and showEvent and have both call a shared helper, focusCurrentBox, which probably checks which box is current. If the pupil last clicked the model box, focus should return there, not to answerBox. The page presumably has to accept focus on a click for focusInEvent to fire at all, and that still needs checking in the constructor. Tests pin down the Base colour in a corner of the model box against white in the answer box, and focus landing on the current box in both the answer-current and model-current cases.